Importing a question bank today only accepts files already in our line format: whatever the user picks is read line by line and treated as the bank as-is. Banks kept in other formats must be hand-converted first, and the output box shows a plain bank report. The import should recognise other formats and convert them once on load. The output box should then show a report of what was converted. A file already in our line format should load unchanged. The fuzz harness for the import-then-generate path needs to hold the importer to this behaviour.

The fuzz target writes the fuzz bytes into a scratch folder and runs importQuestionBank. It then asserts that linesOf(state.bank) equals the raw lines it split from the input. It also asserts that the count box shows lines.size() and that 样本编辑框 holds bankReport over the bank's lines. Later the sheet planning sets questionsPerSheet from lines.size() and expects that many drawn lines. All of that assumes the imported bank is exactly the file's lines. Once the importer converts non-line formats, that assumption no longer holds for arbitrary fuzz input, so these checks would fail on any input that looks like another format.

Rather than reproducing conversion logic inside the harness, I use the same entry point the importer now relies on. bankFromFile takes TextFile::fromBytes of the same bytes with default Settings and returns a BankFile. The harness checks that the imported bank's lines equal the converted bank's lines. The strict equality with the raw split lines is kept only when conversion.format reports BankFormat::Lines, which pins down that a file in our own format passes through untouched. The output box check becomes importReport(converted, Settings()).text, since the report now describes the conversion rather than only the bank's faults. I include convert/bank_file.h and generate/import_report.h for these.

Every count that used lines.size() now has to follow the bank actually imported. That covers the count edit box, questionsPerSheet, and the expected drawnLines size. I take the count from state.bank.lines().size() once, as bankLines, so the plan checks stay consistent with what was loaded. The fileRead prompt, the single dialog call with no messages, and the fault-report checks over state.bank.lines() already read the bank itself, so they carry over. Whether findBankFaults and the later checks still hold for converted banks deserves a look, since converted output may have shapes the raw-lines path never produced.

The harness should pin down that the import is deterministic: the importer and a direct bankFromFile call agree on the same bytes. It should also pin down that line-format input is never altered, and that the sheet plan draws exactly as many lines as the converted bank holds. One edge case is input that the detection classes as another format and converts to zero lines. questionsPerSheet then becomes zero, and the plan checks should still hold there.